The application state exposes fixed members for each feature area: `printing`, `search` and `preview`. So the print settings, search history and preview-copy bookkeeping all hang off one central struct. That struct has to know every feature's type. Each feature's state should instead be owned by its own module and reached through the general state in a uniform way, so the central state no longer grows a field per feature. The printing tests, the command-line entry point and the other callers must keep working against the new way of reaching this state, with the same behaviour.

Today the printing tests set the PDF output path through `m_app->state().printing.outputPdf`. They read it back the same way to feed `pdfText`. The printing actions also read `env.state.printing` for `applySetup`, `choose` and `sendJobs`. The search tests use `state().search`, and the quick-view code uses `state.preview`. The app state is being reworked so that each feature's state is a part fetched by type, `state().part<T>()`, rather than a named member. The `PrintSetup` type now lives in its own header, so any file that touches print settings has to include `output/printsetup.h`.

In this test file the work is mechanical. Every `printing.outputPdf` becomes `part<PrintSetup>().outputPdf`, and I add the include. I could bind a local reference to the part in each test to cut the repetition. But the other print call sites read the part inline, and the tests are short, so I keep them the same shape.

The key point to preserve is that `part<PrintSetup>()` hands back the same object on every call. Each test assigns `outputPdf` and then runs PRINT or STATS through `runCommand`. `choose` sees a non-empty `outputPdf`, skips the dialog, and writes to that path. If `part` returned a fresh or default-constructed instance per call, the assignment would be lost and the dialog would appear. `runFileNumbersJobs` tracks whether the dialog is shown with its `dialogShown` flag, so it would probably expose that. `longDocumentRunsOverPages` and `propertiesPrint` read the path back afterwards, so they would also catch a part that does not persist.

Beyond this file, the command-line `run` sets `outputPdf` from `printTo`, the search tests switch to `part<SearchState>()`, and the quick-view tests switch to `part<previewcopy::PreviewState>()`. The existing tests still pin the behaviour: the dialog is skipped when a PDF path is set, the page count exceeds five, and the stats text contents match.